The parameterized quoting tests for the Exec line in desktop entries show up in test output only as numbered cases, such as Cases/ExecQuoting.QuotesOneArgument/3. When one fails, you have to count through the value list to learn which input broke. Each case should carry a short, readable name that says what it covers, matching how the other table-driven suites in the test tree are being named.

Right now QuoteCase holds only the argument and its expected quoted form. INSTANTIATE_TEST_SUITE_P for ExecQuoting uses googletest's default naming, so the seven cases appear as indices 0 through 6. That tells a reader nothing about the input. Plain path, blank, double quote, backtick with dollar, backslash, percent, and Chinese text with single quotes all look the same in a failure report.

I'll add a `const char* name` as the first field of QuoteCase and give each case a CamelCase label: Plain, Blank, DoubleQuote, BacktickAndDollar, Backslash, Percent, ChineseAndSingleQuotes. Then I'll pass a name-generator lambda that returns `std::string(info.param.name)`. I could derive names from the argument itself, but gtest names accept only alphanumerics and underscores. The arguments are full of slashes, quotes, `$` and non-ASCII characters, so an explicit label is simpler and more readable. The DriveCase and path-table suites are getting the same treatment, so this keeps them consistent.

Putting the name first means every aggregate initializer has to change. The assertion body in QuotesOneArgument reads argument and quoted by field name, so it should need no edits, though I'll confirm that. gtest rejects duplicate or invalid parameter names at runtime, so I'll check that all seven labels are unique and use only ASCII letters. The cases themselves stay exactly as they are: same inputs, same expected outputs.